The deskmill tests that count or stamp real PDFs copy files out of an external qpdf corpus directory. That ties them to a corpus checkout that may be missing or sit elsewhere, for example in a worktree. The tests should make their own documents so they run anywhere. They still need to cover the file shapes that other PDF writers produce.

Right now CountsRealDocumentsAndRefusesATextFileNamedDirectly builds a path from NUMBRELL_CORPUS_DIR and copies two files into the scratch tree: the 11-page qpdf sample as ELEVEN.PDF and boxes2 as five.Pdf. Neighbouring tests do the same, and some read an environment override or skip when the corpus is absent. If the corpus isn't there, the test breaks. What the test actually checks is the page count and the case-insensitive extension, and it can do that with documents it writes itself. pdf_with_pages is already used elsewhere for that.

Plain generated files would lose what the corpus gave us, though: PDFs that weren't written by our own writer. So I'll generate the 11-page and 5-page documents and pass them through qpdf. One gets rewritten with --object-streams=generate and the other with --linearize, and Touch writes the bytes into place. The counts stay 11 and 5, which the assertions still need a look to confirm. The test file has to include the pdf_fixture header from its test_support location. Any build wiring that exposes NUMBRELL_CORPUS_DIR to this target probably goes away along with the other users.